Computing the allowed-voxel mask in allowedOf is slower than it should be on 8-bit and 16-bit unsigned integer volumes, which are common. Every voxel goes through a void check, a float conversion and a box test, although none of these can change the result for such data. I want these volumes to be masked faster, with results identical to today's. Float and other types must keep their current behaviour.

Right now the lambda passed to typedLine does the same work for every voxel type. It converts each value to double, maps VOID_VALUE to NaN, rounds to float, and then tests both the x range against box.x0 and box.x1 and the value against low and high. For uint8_t and uint16_t every value is exact as a float, so the rounding changes nothing. Such a value presumably can never equal VOID_VALUE, though I should confirm that constant. The branches inside the loop are the main cost. My plan is to use if constexpr on the pointee type, found by stripping the pointer and then the const from decltype(v). The integer path compares double(v[x]) directly with low and high. It then zeroes the span before box.x0 and the span after box.x1 with std::fill, and the x range test leaves the loop.

Other types keep the existing loop unchanged, because float rounding and void handling matter there. The clamps need care. The first fill ends at std::min(box.x0, d.w). The second fill runs only when box.x1 + 1 < d.w and starts at std::max(0, box.x1 + 1). I am assuming box.x0 is never negative, and that is worth checking. A test should compare masks from the integer path with those from the generic path. It should cover values exactly at low and high, boxes that touch either edge or cover the full width, and both uint8 and uint16 data.